Quick entries take their name, description and amount from text the user may paste from several lines. A line break or tab pasted into them ends up inside a quick entry's saved line and can split it. Line breaks should become spaces in text and disappear from amounts, keeping pasted words apart.

Today RegisterQuickEntry already cleans the entry fields. It turns commas in the description into "、" and strips the separators from the amount. It does nothing about CR, LF, TAB or other control characters, so "家賃\r\nmanagement" or "5,000\n" reaches the pattern string unchanged, and the entry name does too. I want the same rule the record path now follows. In the name and description, ReplaceControlCharacters turns each line break into a half-width space, with CR LF counted as one. In the amount, RemoveControlCharacters drops them, because a space inside a number only gets in the way. Removing them from text as well would glue "家賃管理費" together, which is why I replace rather than drop there.

The test should fix the whole result. fields.tekiyou becomes "家賃 管理費" with exactly one space for the CR LF, and fields.kingaku becomes "5000". In the stored name and pattern, those spaces come out as ideographic spaces, probably through the existing width conversion and padding. The test expects "月末　家賃　" and a description padded with nine ideographic spaces before ",5000,0". Asserting exact strings there also catches a trailing tab that slips through.